After an arrow-key move or resize, a Ctrl+V or Ctrl+1..5 paste, or a Delete on the canvas, the view doesn't tell the document whether the screen really changed. Arrow keys and pastes always report the edit as unknown. Delete decides from the first selected item, which may not match what actually gets deleted. So a key that moved nothing, or a paste that placed nothing, is treated like an unknown edit, not as no change. Each of these edits should report exactly whether it changed the screen, so the modified mark and the save prompt are right.

Today OnKeyDown calls MoveComponent or ResizeComponent for an arrow key and then always calls OnScreenEdited(false), which means "not known". Both functions return void, so nothing reaches the caller. The Ctrl+1..5 and Ctrl+V branches of PreTranslateMessage do the same after PasteStacked and PasteBesideOriginals. DeleteSelection does pass a flag, but it computes it as GetFirstSelected() != nullptr. That only asks whether GetFirstSelected returns something. It may not agree with what DeleteSelected removes, which is selected components and selected cells of components that have children. And a false there still only says "not known". The view knows far more than it reports.

My plan is to have the edit functions say what they did and pass that on through the document's ScreenEdit values, Changed or Unchanged, using a new overload of OnScreenEdited. In MoveComponent, the move lambda already returns early when GetMovedPosition gives the same x and y. I set a moved flag just past that check, so it covers the single, the none-selected and the many-selected branches alike. SetComponentSizeWithHistory already passes RecordModifiedChange the condition that width or height differs. I return RecordModifiedChange's result. I still need to check that it returns true exactly when it recorded a change. ResizeComponent returns that for one component and ORs it across many. The paste side has PasteFromClipboard and PasteComponent return whether anything was written. I'm assuming PasteStacked and PasteBesideOriginals pass that result through, and I still need to check that they do. A small lambda in PreTranslateMessage maps that bool to ScreenEdit.

One trap is short-circuiting when combining results. In the multi-resize loop and the paste loop the call has to come first, as in SetComponentSizeWithHistory(...) || resized. Otherwise, once one component has changed, the rest would never be resized or pasted. The error paths in MoveComponent and ResizeComponent, where the list or the selected component is missing, return false. Those paths then report Unchanged, which is true, since nothing moved.

For Delete I'm adding a helper, AnySelected, that mirrors what DeleteSelected removes: a selected component, or a selected cell of one with hasChildren. It skips null entries. The repaint needs the same set. I'm dropping the TakeLooks / InvalidateChanges comparison in favour of the BeginComponentChanges / NoteComponentChanging / EndComponentChanges bracket. Before deleting, I note each top-level component that is selected or is losing a cell, so both the vanished areas and the Lists that shrink get repainted. This is the same bracket OnRefreshProperty now uses. It is narrower than comparing the whole looks, and I already know exactly which components are affected, so a whole-canvas comparison is unnecessary.

Some things stay as they are. The positionLock == 1 early return still exits before any OnScreenEdited call. InitProperty, InvalidateSelectionChange and RefreshProperties still run on the arrow path whether or not anything moved. The header comments on MoveComponent, ResizeComponent and SetComponentSizeWithHistory need to describe the new return values.

Tests should cover these cases:
- An arrow key that moves a component reports Changed.
- An arrow key whose target position equals the current one reports Unchanged, and so does Shift+arrow at the minimum size.
- In a multi-selection resize where only some components can grow, the result is Changed and every component that can grow is resized.
- Delete with only a List cell selected reports Changed and repaints that List.
- Delete with nothing selected reports Unchanged.
- A paste whose records all fail to read reports Unchanged.
- A paste that places one component reports Changed.